The zone-results tests treat design (heat-loss) runs in two separate tests. One test checks that design runs report no gains, and another checks, near its end, that design runs leave the occupied temperature bands alone. Both set up the same gains zone, start the engine and flip `heatLossRun`, so design-run behaviour is split and set up twice. I want one test that states plainly what a design run must do: leave the monthly comfort bands untouched and report zero internal gains, zero gains energy use and zero fuel use. The test name should say both.

Right now `HeatLossRunsReportNoGains` builds its own `Engine` from `ZoneWithGains()`, steps once, sets `engine.state.clock.heatLossRun = true`, clears the energy accumulators, steps again and checks three values after `FileStepValues`: `InternalGains`, `GainsEnergyUse` and the `FuelUse(2)` energy slot, each expected to be zero. The band test, `OccupiedStepsFillTheTemperatureBandOfTheirMonth`, already switches to a heat-loss run at its tail and checks that `COMHRS(22, 3)` stays at 1.5. So two tests each put the engine into design mode just to look at different sides of the same rule.

I will fold the gains checks into the end of the band test and rename it `OccupiedStepsFillTheTemperatureBandOfTheirMonthButNotInDesignRuns`. After the `record` call under `heatLossRun`, the test will clear energy, step, file the zone's step values and assert the same three zeros. Then the separate gains test can go. I keep it as one test and do not pull out a shared fixture, because the band test already has the heat-loss state in place, and a fixture for two small cases would add more code than it saves.

There is one thing to watch. The band test builds the engine with a second argument of 30, while the removed test used the default. The gains assertions only compare against zero under a heat-loss run, so that argument probably does not matter, but I should confirm it does not change how gains are computed. The order also matters. Energy has to be cleared after `heatLossRun` is set and before the step, so that the `FuelUse(2)` slot reflects only the design step and not the occupied steps recorded earlier.